The request budget only separates strangers from known users. Strangers together may hold a quarter of it, but a single address can fill that whole quarter and lock out every other stranger. One session can also open many requests at once and take the entire budget from other users. I want no single client to hold more than its part: strangers limited per address, with IPv6 addresses of one network counted together and the prefix length configurable, and sessions limited per session. A known user's single largest request must still never be refused because of its share.

Today the budget keeps two atomic counters, itsInUse and itsStrangersInUse, and a Charge carries only a bool saying whether it is a stranger's. take refuses with neverFits when the request's total exceeds its kind's limit. It then bumps the strangers' counter with a compare-and-swap loop in add, then the overall counter, and backs the first out if the second fails. becomeKnown just subtracts the charge's bytes from the strangers' counter. Nothing records who holds what, so a flood from one address can take the whole stranger quarter, and one session with many requests can take the whole budget.

To bound each client, the budget has to remember per-client holdings. A Charge needs to carry its address, reduced to its IPv6 network of the configured prefix length, and its session name once known, with an empty name meaning a stranger. I keep two maps, one from address and one from session, to a holding of bytes and a count of charges. The checks now span a per-client holding, the strangers' counter and the overall counter, and the maps may gain or lose entries. The old trick of adding atomically and rolling back does not extend cleanly to that. So I'd rather put everything under one mutex and test all three limits with a small overflow-safe fits before changing anything. The same mutex guards setIPv6PrefixLength, which clamps to 1 through 128.

The shares follow the header's description. A stranger address gets an eighth of the stranger quarter, and that same address share becomes the neverFits bound for strangers. A session gets an eighth of the budget, but when the charge is its session's only one it is held only to the whole budget. I compute "alone" as the holding having no charges, or exactly one charge when this charge already holds bytes and so is that one. A Charge's first take increments the holding's charge count, and later raises only add bytes. give subtracts bytes and one charge and erases the holding once its count reaches zero, so the maps do not grow with every client ever seen.

becomeKnown now takes the session name and ignores an empty one. When the charge already holds bytes, moveToSession removes them from the address's holding, dropping it if empty, adds them to the session's holding with one more charge, and lowers the strangers' counter. The overall counter stays as it is. The move itself is never refused, because the bytes are already taken. The Charge's move constructor and assignment have to carry the address and move the session string.

Elsewhere, open takes the client's address instead of a bool, and the header gains the maps, the mutex, the divisor and the default prefix length of 64. The admission code has to pass the client's address and session, and probably reads far enough into a body to find a session named there, bounded by the address share. I add getHeldBy for address and for session so tests can see holdings.

Tests should pin down several things. One address is refused beyond its part while another address still gets room. Two IPv6 addresses in one network share a part, and ones in different networks do not. A session's second request is held to the session share while its sole request may exceed it. becomeKnown moves the bytes from the address to the session. After release, getHeldBy returns zero for both.